Editor pages only get their tool-letter keys, the "?" keyboard-shortcuts sheet, and the resize and sharpen sheets if someone first installs them into a shared hook table. The app does this at startup, and every test must install them and clear them again afterwards. Forgetting leaves pages silently missing behaviour. Editor pages should always have these features without any setup step.

Today an EditorView gets its tool keys and sheets through EditorViewHooks::shared(). AppDelegate::start() calls installEditorSheets on it, and ToolKeyMonitor::install sets hooks.toolKeyMonitor to a lambda that builds the monitor. The toolbar's collage menu is also enabled or disabled by whether hooks.newCollage is set. So every test that builds a page has to repeat the same install-and-reset dance: RealHooks, RealSheets, the ToolKeysOnPages fixture, and this X11 test. If a test forgets the reset, the hooks leak into later tests. The indirection was probably meant to decouple editor from its helpers, but both live in the editor layer anyway.

I'll have pages create the monitor and sheets directly. I'll move ToolKeyHandlers into the ToolKeyMonitor header so it no longer depends on EditorViewHooks, and call CollageService::createFromPanel straight from the toolbar. The collage menu loses its enabled-by-hook check; I still need to check how that behaves when no panel is available. Then the start-up install call, the test setup and teardown calls, and the EditorSheets and EditorViewHooks includes all go away. In this X11 test, pressing letters in the active window should still switch only that window's tool, and "?" should still open and close the shortcuts sheet, with no setup step.